When an ESC sits behind a flight controller's 4-way interface, its connection only tries the bootloader mode of the chosen device family. An ESC that actually runs the other family's Quorix bootloader never answers and the connection fails. The connection should try the other mode too, report which mode answered, and still show the usual error when neither answers.

Today FlightControllerConnection sets the 4-way interface mode once, when it builds the FourWayConnection, choosing imAtmQXB or imSilQXB from family_. ConnectEsc then selects the ESC and calls ConnectEsc on it. FourWayConnection can only set the mode through SetInterfaceMode before the interface is up, so nothing can change the mode of a board that is already connected. I am adding a switch that works on a live interface. It releases the ESC, sends cmd_InterfaceSetMode, and only on success updates mode_, memory_, the link's mode and keep-alive interval. It also resets device_ and pageSizeCache_, because the previous ESC's details no longer apply. It returns false if the interface is not connected, if ProtocolVersion() is at or below kProtocolEepromAndModes, or if the board refuses. In each of those cases the mode stays as it was. Switching to the mode already in use returns true right away.

On the flight-controller side, I first try the family's own mode quietly, then the other family's mode, and log when the other family's mode answered. If neither works, I switch back to the own mode and, when showErrors is set, retry with errors shown, so the failure message matches the expected mode. Tests should check that the fallback finds the ESC and that a refused switch leaves the mode unchanged.